Under Wine, tests that shell out to reg.exe sometimes fail spuriously when many processes start and exit at once. CreateProcessW now and then returns error 1359, an internal error, and the helper throws straight away. Transient start failures like this should be tolerated so the tests stop flaking.

Today run_reg builds the command "reg.exe " plus the arguments and calls CreateProcessW once, with inherited handles and CREATE_NO_WINDOW. If that call fails, it closes the read and write pipe ends and throws a runtime_error carrying GetLastError. Under Wine with heavy process churn, the call sometimes fails with 1359 even though nothing is really wrong, so one unlucky start fails the whole test. The fix I want is a small bounded retry: up to five attempts, sleeping 200 ms before each one after the first, and stopping at the first success. The pipes and the startup struct can be reused across attempts because a failed CreateProcessW leaves them untouched.

I don't filter on error 1359 itself. Retrying any failure costs at most about 800 ms before a genuine error reaches the test. That also means a real failure such as reg.exe missing now surfaces a little later. GetLastError is still read right after the last attempt, because only CloseHandle runs in between, so the message should still report the final error code. A deterministic test for this is hard to write, so the loop stays simple.